The nft import cannot read what "nft -j list ruleset" or "nft -j list set" prints. nft puts the whole JSON document on a single line, and the line reader keeps at most 4096 bytes of any line, so the line arrives cut and gets refused. Formats whose files have such long lines need the whole line, while memory stays bounded for everything else.

Today LineReader keeps at most InputLine::kMaxKept bytes of a line. It uses that limit for the view it hands back when the line fits in the buffer, and for the room left in pending_ when a line spans reads. Every caller gets the same 4096 bytes. Callers such as file_addresses treat line.cut() as a failure, so a JSON ruleset of any real size can never pass. Raising the constant for everyone would weaken the memory bound that the reader exists to keep, and plain-text formats don't need it.

So I want the limit to be a property of each reader. The constructor takes max_kept with kMaxKept as the default, so existing callers behave as before, and next() uses max_kept_ in both places. The callers probably pass the larger of kMaxKept and the format's longest_line(). A limit below kMaxKept then can't happen, and a format answering 0 keeps the usual bound. Tests should check that a long JSON line comes through whole under the larger limit, and that cut() still fires past it.